The game-folder listing is reachable under two names, get_files_in_game_folder and list_game_folder_files, where the first only forwards to the second. scan_folder likewise has two overloads just to supply the system folders. Each operation should have a single name, so that callers, tests and the command table all use the same one.

Right now get_files_in_game_folder does nothing except return list_game_folder_files(app). The two-argument scan_folder only calls the three-argument one with platform::system_folders(). Because these thin forwarders exist, the tests and the benchmark call one name while the real body sits under another. I'm dropping the wrapper and keeping list_game_folder_files. For scan_folder I'm giving the access parameter a default of platform::system_folders() instead of keeping a second overload. That way two-argument callers keep working with no edits, and I don't add a third name. The command itself stays get_files_in_game_folder, because that is the name the front end invokes. The CommandBodies field keeps that name and now binds list_game_folder_files. The header comment moves onto list_game_folder_files and says it is the body of that command. In the same table, is_client_running binds to check_client_process, which probably also needs the same wrapper cleanup wherever it is declared.

Every call to the old name has to move over. That covers this test file's NoDataFolderIsNoResourceDir and GetFilesInGameFolderTest cases, plus the benchmark's check_through_bodies. The tests should still pin down the same behaviour through the new name. With no data dir, the error is "no resource dir". A missing game folder gives an empty list. A file outside "Ultima Online - Morvane" stays out, so only "ClassicUO/Data/Client/art.mul" appears.